When an Oracle server stops answering entirely, a statement can hang the run forever, because the client may not return even after the break is sent for a time limit or a stop signal. The run should still end within a bounded time, report the right time-limit or stopped status with a clear message, and leave the server to roll back.

Today the Oracle backend builds a CallWatch around Run(statement, true). It passes a cancel that calls OCIBreak, and a deadline only when the client lacks its own call timeout. Once OCIBreak is sent, the watch thread returns. If the client stays blocked because the server answers nothing, not even the break, Run never comes back and the run hangs. CallWatch can now take a callback that runs if the call still has not ended a while after the cancel. The session options carry an abandon handler, which reports and then exits the process. The ODBC backend already wires this in.

I want the same here. When options().abandon is set, I build a callback from the watch's reason. kTimedOut maps to kStatusOracleTimeLimit, with the limit in seconds in the message. kStopped maps to kStatusOracleStopped. Both messages say the client did not end the call when broken off, so the connection closes and the server rolls back. With no handler I pass nothing, so the run waits as before. I capture the handler by value, since the callback runs on the watch thread. A test like the existing unresponsive-server test, run against Oracle, should check the exit status and that nothing is committed.